Several tray and keyboard problems on X11 desktops need fixing. The tray menu lists Ctrl+, and Ctrl+Q beside Settings and Quit, but those keys do nothing from the tray. On xfce4-panel, clicking tray menu items does nothing. The icon gives no tooltip. On some starts the settings window ignores the keyboard: Ctrl+Tab, Ctrl+PgDn and Tab have no effect, while the mouse still works. The menu should show only keys that actually work, meaning the global hotkeys once they are bound. Every panel's clicks should act. The tooltip should say what Quillet is doing. The settings window should take keys on every start.

The tray-menu test currently expects shortcuts on Start Listening, Answer Picker, Settings… and Quit Quillet, and pins Settings to Control+comma and Quit to Control+Q. Those last two are only in-window shortcuts. Pressing them while the tray menu is open does nothing, so advertising them misleads the user. The rule I want is that a menu item carries a key only if that key works globally. That means the two global hotkeys, and only once they are actually grabbed. Nothing in this test runs a portal, so the X11 grab is what binds them, and it may land after the first menu read. The test should therefore wait, for up to 10000 ms, until Start Listening has a shortcut, re-read the menu, and then expect Settings… and Quit Quillet in the no-shortcut list. The keysym names Control+Shift+L and Control+Shift+space stay as before.

xfce4-panel drives the menu through libdbusmenu's client. That client never sends single Event or AboutToShow calls. It sends AboutToShowGroup when the menu opens, then an EventGroup containing "opened", "clicked" and "closed". A click and the close can arrive in the same batch. If the menu object handles EventGroup poorly, or ignores entries after the first, clicks from that panel simply never act. The fix on the menu side is probably to make each clicked entry in a group behave exactly like a single Event. The answer should list only the ids that don't exist, and the rest of the batch should still run. AboutToShowGroup should answer with empty updates for the root and name unknown ids such as 9999 as missing. The test helpers that build these calls and shape the events as libdbusmenu writes them live in the shared menu-test support. My new test uses a connection named "xfce4-panel". It checks that Play Demo, batched with a close, shows a Nook card, and that an unknown id alongside Settings… returns just that id while the settings window still opens.

While I am on the StatusNotifierItem, I add a check on the ToolTip property, read as (sa(iiay)ss). Its title and description at rest should be "Quillet" and "Idle". Parsing skips the icon pixmaps and keeps only the two strings. On a D-Bus error the helper returns the error message, so a failure shows up readably in the comparison.

The keyboard issue is the subtle one. The Nook's X11 code once set an event mask on the focused window, and it replaced the mask rather than adding to it. When the focused window was one of Quillet's own, that stripped key events from it. The mouse kept working because pointer input comes through XInput 2. Whether the bug shows depends on which window has focus when the Nook runs, so it appears only on some starts. The fix probably belongs in the Nook X11 code: add to the mask, or leave Quillet's own windows alone. This test file only needs to catch a regression.

For that test I run openbox so there is a real window manager and real focus. Then I start Quillet ten times in a row, each in a fresh TempHome, and open Settings from the tray menu as a user would. I wait until xdotool reports the settings window as active. For each of ctrl+Tab, ctrl+Next and Tab, I wait for the window's picture to settle, send the key, and expect the picture to change within 5000 ms. A settled picture means four identical grabs in a row, checked at 100 ms intervals for at most 50 tries. Without it, a focus ring still animating could pass for a response to the key. Comparing images avoids depending on any widget internals. Ten starts give an intermittent failure a fair chance to show up.

Edge cases: the watcher's item list grows with each start, so I wait for its size to equal the start number and take the last entry. Openbox has to be terminated at the end. Separately, the Nook panel tests cover which keys Quillet grabs when the portal binds none, some or all of them.